The X11 hyperlink test that runs a stub xdg-open and clicks a link is wordier than it needs to be. Each case carries a separate "visited" flag, yet it is always exactly the opposite of whether an error box appears, so the two can drift apart without meaning anything. The link is also given a display text and then a separate target, which adds nothing to what is checked. The test should say the same thing more plainly.

Today the test loops over an array of tuples: xdg-open's exit status, the expected message box text ("" for none), and a bool saying whether the link ends up visited. For status 4 it expects the "Unable to open hyperlink" box and the link colour. For status 0 it expects no box and the visited colour. The bool is redundant because the link is visited exactly when no box is shown. I can drop the column and compare the palette against `VisitedColour()` when `box.isEmpty()`, and `LinkColour()` otherwise. A braced list of `std::pair`s iterated in place reads more tightly than a named array of tuples, and the comment should become "the box shown ('' none, the link then visited)".

The `CHyperLink` currently gets "www.example.org" as its text and the full URL through `SetLinkTarget`. The test only checks the box and the colour after a click, so constructing it with the URL itself is enough, probably because the target defaults to the text. I still need to confirm that default in `CHyperLink` before relying on it. The stub script also needs no trailing newline after `exit N`, since sh runs the last line either way.

What must stay pinned down: a failing xdg-open (status 4) shows the exact existing box text and leaves the link unvisited, and a succeeding one shows nothing and marks it visited. PATH must still be restored afterwards and BROWSER unset, so xdg-open is the one that runs.